Fetching system status from a gateway blocks the dialog and the whole UI until the network call returns. If the gateway is slow or unreachable, the user cannot do anything and cannot give up on the request. The status fetch should run like the other gateway operations: the UI stays responsive and the user can cancel. A cancelled fetch should close quietly, without an error box.

Today SystemStatusDialog::fetchStatus takes a GatewayBusy guard on the address and then calls GatewayLink::current().makeClient()->getSysInfo synchronously on the UI thread. That is why the dialog freezes, and the shared global link makes it hard to move the work elsewhere. The other panels (dial times, firewall, network, modem accounts) are moving to GatewayJob::run with the owning window's link and a GatewaySections helper. I'll do the same here, with GatewaySections::fetchSystemStatus, instead of inventing a dialog-specific thread, so busy handling and cancellation behave the same everywhere.

The job may outlive the call, so the lambda captures its own copy of the address. It writes into a local string, and I copy that into the caller's text only on GwStatus::NoError, so a failed or cancelled fetch never leaves partial output. In refresh, GwStatus::Cancelled has to return false before the error branch, so cancelling shows no "Failed to retrieve status" box. The dialog needs a link member set by whoever builds it. That wiring still needs a check. A test should cover three cases: success fills the text, failure shows the error, and cancel shows nothing.